Every catalogue book (cases, makers, units and probably others) has its own copy of the same loading and single-record reload logic. Each copy checks the connection, counts rows, reports progress every 100 rows, reads all records, and clears the list when a load fails. The reload does an update-or-append and reports whether the record was appended. The copies differ only in their SQL and in which columns they read. This duplication lets a fix in one book drift from the others. The case book should keep its current behaviour, but with that shared logic written once for all books.

Right now TKVCaseBookData::LoadData clears FCaseList and returns false when the database is not connected. Otherwise it runs a read on MainWork. Inside that read it opens a COUNT query on T_CASE and calls InitProgress with the total. It returns early when the total is zero. It then walks SSelectAll, appends each row with AddData and calls ChangeProgress every 100 rows. If the read fails it clears the list again. ReloadOne resets *AAppended, returns brFailed when disconnected, binds the key into SSelectOne and starts from brNotFound. When a row exists it sets brDone and tries UpdateDataByPKey. If the key is not found it falls back to AddData and sets *AAppended. A failed read maps to brFailed. The maker and unit books carry near-identical copies of this code.

The real problem is that this control flow is repeated in every book, while only three SQL strings and the column decoding change from one book to the next. I want the base class TKVBookData to own LoadData and ReloadOne. Each concrete book should then only supply CountSql, SelectAllSql, SelectOneSql and StoreRow. StoreRow takes a store mode: rsAppend for a fresh load, and rsUpdate for a reload. For rsUpdate it returns false when the key is absent, so the base can then retry with rsAppend and set *AAppended. That keeps the update-then-append fallback in one place. The base class also replaces the book-specific FCaseList.Clear() with a virtual Clear().

I considered having each book hand back a row struct that the base stores. But the lists take different argument sets through AddData and UpdateDataByPKey, so a generic struct would need a type per book anyway. A small templated helper, KVStoreCatalogueRow, avoids that. It takes the list, the query, the mode and the decoded fields, and dispatches to AddData or UpdateDataByPKey with the DBID and ID read from the query. The case book's StoreRow then becomes one call that decodes S_TYPENAME, S_DESCRIPTION, PinCount, MountType and the three timestamps. BindKey moves to a shared KVBindRecordKey. The single-record read moves to KVReadRecordRow, which I expect to cover the connection check and the brFailed, brNotFound and brDone mapping.

Edge cases need care. In the rsAppend path, the key has to come from the query's DBID and ID columns, just as today. In the reload path, the old code used the caller's ADBId and AId. Since SelectOneSql filters on those exact values, the two should match. The count-zero early return and the clear-on-failure must stay in the base, and StoreRow's return value is ignored during a bulk load, as it is now. The old ReloadOne decoded every field once before trying update and then append. With the new approach a miss decodes the row twice. That is harmless but worth knowing.

Other work follows from this. The header must declare the new overrides and drop the LoadData and ReloadOne overrides. The SSelectAll and SSelectOne constants and the KVProgress include go away from this file, because progress is now handled in the base. The maker and unit books need the same conversion. The base header needs Clear, CountSql, SelectAllSql, SelectOneSql and StoreRow as virtuals, plus TKVRowStore and the helpers. Any other book still overriding LoadData needs checking.

Tests should confirm several things. A full load produces the same rows and progress calls as before. A failed read leaves the list empty. Reloading an existing key updates it in place, returns brDone and leaves *AAppended false. Reloading a new key appends it and sets *AAppended true. A missing row returns brNotFound, and a disconnected database returns brFailed.